When a drive configuration has a mistake inside a nested object, the error message points to the wrong place. A bad `length` under `extendedInquiry`, a bad `times` in one of the `faults` entries, or a bad `port` or `adapter` under `address` or `aspi` is reported as if the field sat directly on the drive. Only a missing `cdb` in a fault names its entry. Every message should give the full path, such as the object name and the fault index, so users can find the offending line in larger configs.

Right now a `Reader` carries the source name and a `where` string. `Fail` builds the message as source, then `where`, then an optional `.field`, then the text. `ReadModel` and `ReadDrive` get one reader for the drive and use it for everything, including nested JSON objects. So when `Number` rejects `length` inside `extendedInquiry`, the path is the drive's `where` plus `.length`, and the `extendedInquiry` part is missing. Fault entries behave the same way. Only the missing-`cdb` check builds its own prefix by hand. `Keys` on a nested object probably reports unknown keys through the same reader, so those messages come out flattened too. `ReadAddress` gets `Reader(r)`, a plain copy, for `address`, and gets `r` itself for `aspi`, so a bad `port` or `adapter` is reported directly under the drive.

The cause is that a reader only knows one level of location. Gluing the prefix onto each field name, as the `cdb` check does, would work, but I would have to repeat it at every call. It would also leave `Keys` and `ReadAddress` out, because they receive a reader and not a field prefix. A cleaner fix is a small const method on `Reader` that returns a new reader with the same source and `where + "." + part`. At each nested object I make one child reader and send every check for that object through it. For faults the part is `faults[i]`. That keeps the bracketed index, and the missing-`cdb` message stays as it reads now, `...faults[i].cdb`, only built by the child reader. `ReadAddress` then gets `r.Sub("address")` and `r.Sub("aspi")`, so its own field names land under the right object.

Checks that read the nested value as a whole still belong to the parent. The choice between `"fail"` and `"zero-length"` for `address` names `address` on the drive, which is correct, so it keeps using `r`. Flags such as `accessDenied` and `noDataQuirk` sit on the drive itself and need no change. While I am on the `length` bound of 134, I will add a short note that the block ends at byte 240 of the inquiry answer. Otherwise the limit looks arbitrary.

Other places may still build paths by hand or pass the parent reader into nested objects. I should search the file for `Reader(r)` and for string-built field paths. Existing tests that match on the exact error text for these nested fields will need their expected strings updated, because the messages now get longer.

Tests should pin down the full message for a few cases: an out-of-range `extendedInquiry.length` shows `.extendedInquiry.length`, a bad `times` in the second fault shows `.faults[1].times`, a missing `cdb` still shows `.faults[N].cdb`, and a bad `aspi` adapter and a bad `address` port show the `aspi` or `address` segment. An unknown key inside `extendedInquiry` should also mention that object, which confirms that `Keys` uses the child reader.